Several benchmark programs each carry their own copy of the same process-measurement helpers: CPU time, peak resident memory and the char16_t-to-ASCII conversion. These copies can drift apart, so the numbers the benchmarks report may stop being comparable. Each helper should have one shared definition that every benchmark uses.

This benchmark defines its own cpuSeconds in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting the timeval microseconds to seconds. Other benchmarks have the same body, and some also copy peakResidentKb, which reads VmHWM from /proc/self/status and returns -1 when the field is missing. Some copy narrow as well, which turns char16_t text into ASCII, writes '?' for non-ASCII characters and accepts a null pointer. I want one definition of each, in the shared common/process_figures.h under harbeat::bench.

In each benchmark I add using-declarations inside the anonymous namespace. That way the existing call sites stay unchanged, and I avoid qualifying every use or keeping thin local wrappers. All three names are pulled in the same way in every file, so the files stay uniform. One detail needs checking: onReport here assigns something called narrow to endText, probably a local variable. A local variable hides the using-declared function inside that scope, so the assignment should still compile, but I need to confirm it. Headers that only the removed copies used, such as the rusage include, may become unused and need a look. A small test should pin down the shared helpers: cpuSeconds is non-negative and does not decrease, peakResidentKb is positive on Linux, and narrow replaces non-ASCII characters with '?' and returns an empty string for null input.